The JPEG decoder's fast Huffman look-up does not recognise the AC end-of-block code, which is the most common AC symbol. Nearly every block therefore ends on the slower bit-by-bit decode. Baseline and progressive first-AC scans should finish such blocks through the fast look-up, with identical output. Benchmark repeat counts should also not include one-time start-up costs.

Today `buildHuffmanTable` leaves `coefficientLookup` at 0 for any AC symbol with size 0. That covers end-of-block, the run of 16 zeros and the end-of-band runs. So in `decodeSequentialBlock` and `decodeAcFirst` the `fast != 0` test fails on EOB, and the code falls through to the general decode even when the EOB code is short. I will give symbol 0 its own entry: a marker bit with the code length in the low byte. It has to be nonzero so the fast branch is taken. It also has to be distinct from real entries, whose run sits in bits 8–11 and value from bit 16 up, so 0x8000 works. In both loops I skip the code bits first and then break out. I am not adding a separate "is EOB" check on the slow path, because keeping it all in one table read is the point.

In progressive first-AC scans, symbol 0 means an end-of-band run covering only this block. Breaking there should match what the slow path does, though I still need to confirm how the end-of-band counter is left. Symbols with a longer end-of-band run, and ZRL, stay on the slow path.

Tests should decode baseline and progressive images and check the output is byte-identical to before. They should include EOB codes both at most `FastBits` long and longer. Separately, the benchmark's repeat mode gets one uncounted warm-up decode before the measured ones.